Error diffusion is hard-wired to Floyd–Steinberg: its weights, its divisor of 16 and its row layout live inside the ditherer, so no other diffusion kernel can be used without writing a whole new ditherer. I want a ditherer that is driven by a weight table, so that other kernels (other weights, other sums, reaching further rows or columns) can be plugged in. Floyd–Steinberg must keep its current speed and give exactly the same indices as now: single rows, pixel by pixel, and rows of several images dithered together. Existing callers that set the strength or dither groups must keep working.

Today the Floyd–Steinberg ditherer holds a single row of next-row errors, four int16 entries per column plus a margin, reached through EntryAt. A Corrected<Sum> template adds the rounded, gathered error to each channel, with the sum fixed at compile time. The row walk keeps the carries next to the cursor in registers, and DitherRowGroup walks rows of several such ditherers side by side. All of this is fitted to the weights 7, 3, 5, 1 out of 16, so there is no way to describe another kernel.

I plan to describe a kernel as data: a weight type with dy, dx and weight, and a kernel with a sum and a span of weights. The Floyd–Steinberg table becomes a constant, and the ditherer is generalised to take a kernel. For a general table the sum is only known at run time, so Corrected<Sum> goes. Step then computes (gathered + sum / 2) / sum per channel, truncating toward zero as before, and clamps. The error rows come from TErrorRows. The number of rows is the largest dy plus one, and the margin is the largest |dx|. The offsets are aimed by the scan direction in AimWeights, so serpentine scanning still works.

I could route Floyd–Steinberg through the general walk too, but that gives up the register path, which is the reason the current code is fast. So the constructor checks whether the kernel is exactly Floyd–Steinberg (sum 16 and the weights equal in that order). If it is, the ditherer keeps the old shared row and the register walk, and it allocates no general rows. Otherwise it allocates the general rows and no shared row. Matching on order, rather than on the set of weights, keeps the check simple. It also gives the test a handy lever: the same weights in a different order take the general walk, so the two walks can be compared directly. HasFloydSteinbergWalk exposes which walk was chosen.

The edge cases are these. Strength scaling must round the same way on both walks, from 0 up to kFullDitherStrength. Skipped pixels at the end of a row are the one known difference: the Floyd–Steinberg walk carries the entries the cursor did not reach into the next row, while the general walk clears them. I document that difference rather than hide it, and the new test walks every column so it never comes into play. DitherRowGroup must also accept a group that mixes both walks. The group comment says such a group is walked one row after the other, and the test checks that this still matches.

Other places need to follow. The row-loop overload now takes the kernel ditherer. In the reduction code, the cast before SetStrength and the group vectors change type. The old Floyd–Steinberg name probably stays as a thin wrapper that passes the fixed table, since the tests still construct it by width and lookup; I should confirm that.

The test should pin that, at strengths 64, 47, 16 and 0 and with both an exact lookup and the Netscape cube, four paths give identical indices row after row. Those paths are the register row walk, the per-pixel walk through CurrentColumn and DitherPixel, the reordered table on the general walk, and a three-member group mixing both walks. The image should have noise above and gradients below, so that both large errors and long runs of small ones are exercised.